Ctrl-dragging a layer in the preview feels sluggish on large covers. Every drag step marks the whole preview dirty, so the document is composed from scratch and the full bitmap is blitted, even when the layer moves a few pixels. Each step should compose and repaint only the area the layer left and the area it entered. The on-screen preview must still match, pixel for pixel, what a full composition would give. Any repaint that is not a drag step, such as an uncovered window, an edit or a resize, must still compose everything.

Today every moved drag step in ZoneMouseMove calls repaintZone(), which calls Zone->update() on the whole widget. TZone::paintEvent ignores the event rect: it calls redrawSurface(), which runs ZoneRedraw over all of m_surface, and then draws the whole image at (0,0). The cost of a step therefore scales with the preview size, not with the size of the layer being dragged. The stack already freezes pre-composed copies around the selected layer during a drag, so most of the cost that remains is this full recomposition and blit.

My plan is to have the form remember what the drag has changed since the surface was last composed. I'll record where the layer's offset was before m_drag.move and where it is after. Then movedLayerArea gives the union of the old and new rectangles at the layer bitmap's size, clipped to the zone. I add that to m_dragArea and call Zone->update with it. paintEvent will pass e->rect() to a new updateSurface. That function composes only m_dragArea, through the region-taking corvane::ZoneRedraw, and blits only the exposed rect. The alternative would be to keep paintEvent calling redrawSurface and simply clip the blit. That would save the blit but not the composition, and the composition is the expensive part.

The risk is a surface that silently drifts from the document. So I fall back to redrawSurface in every case I can't vouch for. The fallback runs when a flag, m_surfaceStale, has been set by repaintZone (which every other change still goes through). It also runs when no drag area is pending, when the exposed rect is not inside m_dragArea (an uncover or a Qt-enlarged region), and when the surface size no longer equals the layout's preview size. One subtler case is the first step, where PreviewDrag freezes ranges and composes the copies anew. A preview composed before that may round differently under the frozen copies. So PreviewDrag needs to report that through composedAhead(), set only when a freeze actually produced ranges (or replaced held ones). On those steps I call repaintZone() so the whole surface is recomposed. redrawSurface also has to clear m_dragArea and the stale flag, so a partial area never outlives a full compose.

The header needs updateSurface, m_surfaceStale, m_dragArea and m_composedArea. I also want a lastComposedArea() accessor so a test can see what was actually composed, not just the result. The test file needs composePreview from the preview header.

The test should stack layers below and above a moved layer and make the first surface update. Then it drags through a series of steps, including large jumps partly or wholly off the preview. After each step it updates the surface with the moved rectangle and checks two things. The composed area should be the whole surface on the first step and the moved rectangle clipped to the surface afterwards. The surface should equal composePreview of the document. Finally, one more step followed by an update of the full zone rect must compose the whole zone.